Log windows opened from a log search have two gaps. They show lines without the marks the watch gives the same lines in live chat. They also take the chat font exactly as the main window made it. As a result, on a display with different scaling, or after a log window is dragged to another monitor, the text is the wrong size. Each log window should mark its lines the way the watch does and draw the chat font at its own display's scaling.

Today CLogWindows passes each CLogWindow the HFONT it was given in SetChatFont and its shared m_kinds (a DocChatSource) as the line kinds. The window hands that font straight to its view. Nothing records the DPI the font was made for, so a window on another monitor cannot rescale it. The shared kinds object also knows nothing about the watch's settings, so rows read from disk carry no marks.

My plan is to make SetChatFont take the DPI alongside the HFONT, keep it in m_nFontDpi, and forward both to open windows and to Open. Each window can then rebuild the font from its LOGFONT for its own DPI, and again when it gets a DPI change. Services gains a const LineWatch reference. Each window marks its rows against the watch's Settings() and holds its own kinds built from the doc, rather than sharing m_kinds. m_kinds stays here for the search results. Callers of SetChatFont elsewhere, probably in the main frame, have to pass the DPI, and whoever builds the Services has to supply the watch. The default font (a null HFONT) needs care: it should be recreated only when the window's DPI differs from the system's. A test should check that a window opened at a different DPI gets a rescaled font, and that log rows come out marked as the watch's settings say.